In the node inspector's image well, dropping a file or picking one with Choose… can hang or eat memory. A named pipe called "something.png" blocks until a writer appears. A device such as /dev/zero is read without end. A sparse 20 GB file is pulled whole into memory. Each of these should be refused at once, with a message naming the file and the reason, and nothing read. Also, Quit or Close typed while a pasted picture is still being read, before the progress window appears, is lost today. It should stop the reading and then still take effect.

Today ImageWell::decodeFile hands PictureReading::readWaiting a closure that opens the path with QFile and calls readAll, all inside the wait. Nothing checks what the path is first. Opening a FIFO for reading blocks until some writer opens it, which may be never. readAll on /dev/zero never reaches an end. A large file is copied whole into a QByteArray before the picture reader ever judges it. The canvas drop path has the same shape and carries its own 256 MB constant. So both places read files each in their own way, and neither refuses a non-regular file.

I mean to send both through one place that decides what a picture file is: a regular file, within a bound. That place gives the user-facing reasons, PictureFile::notRegular() and PictureFile::tooLarge(PictureFile::largest). The file reading itself moves into PictureReading::readFilesWaiting, so one wait covers all the files of a drop and one cancel ends it. ImageWell::decodeFile becomes a one-path call to decodeFiles, which keeps the first picture read and otherwise the first file's answer. I prefer this to patching the QFile closure with a size check. That would fix only one caller, and the next caller would still learn the hard way about pipes and devices. The reason text should come from one source so the canvas and the inspector word it alike.

In this test file I pin the behaviour from the inspector's side. I create a FIFO named fifo.png with mkfifo, use /dev/zero as the device, and make huge.png by resizing a file to 20 GiB. The resize leaves holes, so nothing is written to disk. Each path is tried twice. First it is dropped on the image well, with drag enter and drop events built by hand from a text/uri-list. Then it is chosen through Choose… using OpenPanelAnswer. Each try must return within 2000 ms, and the imageRefusedMessage box must read "The image “name” cannot be used." with the reason as informative text. I delete the box after each check so the next lookup cannot find a stale one. At the end neither the stored node nor the well may hold an image. I also save a screenshot of the pipe refusal for review. The Choose… path needs settle() before the box is looked for, since the answer may arrive a turn later.

The second need is the keys. While a paste waits on the reader, key events typed before the progress window shows are probably swallowed by the wait, so Quit and Close do nothing. To test this I install a reader script that execs sleep 60 and install ProgressWindow. I swap LongWork's quit command for a counter, saving the previous one, and add a QAction with the Close shortcut to the window. For each of Quit and Close, I put a PNG on the clipboard, focus the well, queue the key 100 ms ahead on a timer, and type Ctrl+V. The paste must end well under 10 seconds, so the key ended it and not the reader's sleep, and the well must stay empty. After both rounds quits and closes must each be exactly 1. That shows each key acted once and after the wait, not during it and not twice.

Cleanup matters because these tests share process-wide state. I restore the quit command and reset the reader path to empty. I delete the action, and I check that no refusal box was left behind. A cancelled paste is not a refused picture.

What still needs a look is the canvas drop test. There the missing file now logs "neither an image nor text". Several refusals gather into one message headed "The picture cannot be used." with one bullet per file, so that expectation must change together with this one.